The capture rate is not shown in the playback window. It should appear as an editable "{ 90 Hz } Rate" line in Live Mode and as plain "90 Hz Rate" text while recording. Capture should stop calling the runtime from the frame and run on its own thread, so the rate holds even when drawing slows down.

Today `ServeExportRequests` takes the `ovrSession` and passes it down to `StartExport`. When the window has no `RecordingHeadset`, `StartExport` calls `ovr_GetHmdDesc(session)` itself. Once capture moves to its own thread, only that thread should call the runtime, so export code can no longer take a session. I plan to change `ServeExportRequests` and `StartExport` to take a `const ovrHmdDesc&` for the connected headset. The caller then decides where the description comes from. I prefer this over handing the capture thread's shared state to the export code. An export only needs a headset description, and passing a plain struct keeps the function easy to test. In the shell, the description probably has to come from the capture thread's shared state, and that still needs a look.

In this test fixture, `Frame()` should now pass `ovr_GetHmdDesc(session)` to `ServeExportRequests`. `kItems` should expect the new "{ 90 Hz } Rate" line between "Live Mode" and "Recorded". The playback window tests need the same new line. When recording, they should expect the plain "90 Hz Rate" instead of the editable one. The tests should pin down the position and format of the rate line, and show that an export still uses the recording headset when there is one.